The XML document class lives under the platform layer and does its own file opening and code-page decoding from a path. That ties document parsing to the operating system and makes it hard to reuse or test with other inputs or decoders. The document should be a platform-independent component, with callers choosing the input and the decoder, and loading, serializing and error messages should work as before.

Right now the fuzz helpers build a default `xml::Document` and call `Load` with a path. `CheckReportReadsBack` writes the report text to a file, loads it, and aborts unless `Serialize("UTF-8")` reproduces the text exactly. `CheckReportOfInput` loads the input tag list and aborts if the host wrote a report for a list that does not load. The document header opens files and picks the system decoder itself, which is the coupling I want gone. I am moving the class out of the platform directory and giving it two explicit dependencies: a text decoder passed at construction and an already opened input passed to `Load`. I could keep a path overload for convenience, but that would leave the document depending on the filesystem. So every caller, these two included, supplies the system decoder and opens the file itself.

Opening now happens before `Load`. A missing file probably fails in the opener, not in the document. The streamed-document failure test should therefore drop its missing-file case. Here the report file has just been written and the fuzz input presumably exists. The code-page test still expects the unknown-encoding error to name the file path, so the opened input probably has to carry its name. The round-trip and load checks in these helpers should keep behaving as before.